The seal tests for the record journal only prove the good path. They check that the writer's hour seals match what the file gives back, whatever the values are, however the rows are batched, and with rows from another program slipped in between batches. Nothing checks the reverse case. If another program changes one of our rows after it is written but before its hour is sealed, verification should report the journal as not intact. I want that case covered so that a seal which quietly hashes the altered file, instead of what was written, is caught.

Today sealsMatchTheFile_data has a boolean column, foreign. When it is set, the test uses sqliteCli after each batch in the first 90 minutes to insert an 'other' row into fennolink, with pointDate set to kHour0 + 60 * m. The test then always requires the verdict to be Intact with three hours. That shape can only express "something harmless happened between batches". It cannot describe a tampering step, and it cannot expect a failure.

I am widening the data so each row carries the SQL itself plus the expected outcome. The column becomes a QString, between, holding the statement to run after each batch while m < 90. An empty string means nothing runs. A new bool, intact, gives the expected outcome. I could add a second flag for "tamper" next to foreign. But each new scenario would then need another branch in the loop. Passing the statement keeps the loop generic, and the data rows then say exactly what another program does. The foreign-writer row carries its insert. Its pointDate now comes from "select max(pointDate) from fennolink" rather than the computed minute, which keeps the statement constant across iterations and still places the row inside the current hour. The new row runs "update fennolink set channel1 = 99 where id = 2" and expects not intact. Row id 2 belongs to the first hour, and the first update runs while that hour is still open, before its seal. So the writer's running hash holds the original value and the file holds 99. No later iteration repeats the update, because only the first batch ends while m < 90.

The final check becomes a comparison: whether the state equals Intact must match intact. The verdict text still goes in the failure message. The hour count of 3 is only compared when intact is expected, because a broken journal probably reports a different count and I don't want to pin that down. The header comment gains a clause saying that a row changed before its seal is found.

One thing needs a look. I am assuming id 2 exists and is one of our rows, not a foreign one. Since the first batch is inserted before any statement runs, the early ids should be ours. The existing three rows must keep passing with intact set to true.